When a task is moved to another task list in the Google peer, or dropped from its list with no target, the move does not hold across a restart. The restarted peer rebuilds its state from the snapshot and the journal, and the task comes back in its old list, often as well as in its new one, so it exists twice. A moved task should sit only in its new list after a restart, and a dropped task should be gone entirely.

In userMoveTask, the task is taken out of its source list and the account's task lists are written back into m_state. Each write is supposed to reach the journal through noteRecordChanged, but the removal from the source list probably never gets recorded. After a restart, replaying the journal over the snapshot brings back the old record under the source list. A move to a target probably records only the insertion, which gives a duplicate. A drop, where target is empty, goes straight to saveState and returns. Whether that state is what gets replayed still needs a look, but the restart test is the place to find out. The fix is to record the change for {email, "tasks", source, taskId} right after the task leaves its old list and before the empty-target branch, so both kinds of move journal the removal. I would rather not force a full saveState on every move. That would lose the point of short journal lines, which the same test holds under 8 * 4096 bytes.

I'll extend KeepsEveryWriteInAShortJournalLineAcrossARestart. It creates a "Work" list and adds two tasks to "@default". One task moves to Work and the other moves with an empty target, all before the dump and the truncated-line restart. After the restart, I list every task as list:id across all lists. The test then asserts that the moved id appears only under Work and that the dropped id appears nowhere.